Textures built from a Macintosh copy of the first Descent come out with wrong colours: those Mac data files store palette colours 0 and 255 swapped compared with the PC files. A pack built from such a file should show the same colours as one built from the PC files, for both plain and RLE-compressed bitmaps.

As far as I can tell, packFromGameFiles takes each bitmap's palette indices straight from the pig as stored. That is right for PC files, but the Macintosh files keep colours 0 and 255 in each other's places, so black and the transparent/white index come out exchanged. The game itself tells the Mac files apart by their size, so I'll do the same and compare against pig::D1_MAC_SHARE_PIGSIZE rather than guess from the contents. There are probably other Mac sizes, such as a registered one, that need the same handling, and I should check for them. The swap has to happen on decoded pixels, after RLE expansion, so compressed and plain bitmaps get the same treatment and only 0 and 255 change.

The test pads a generated pig with zeros up to the Mac shareware size, so the parser has to accept trailing bytes beyond the last bitmap. It uses one plain bitmap with columns of 0, 255 and 5, and one RLE bitmap of 0 and 255. It expects 0 and 255 swapped and 5 left as it is. PC-sized files must keep their colours, which the existing registered-file tests should continue to cover.